Writing a real-valued field is slower than it needs to be. The text's length and its kept digits are computed behind out-of-line calls, and the length is worked out twice per field. Make this formatting path cheaper without changing the produced output.

Today RealText::length and RealText::kept_digits are defined in the source file. Every caller in another translation unit therefore pays a real call, and the compiler cannot fold their simple arithmetic into the caller. write_real_field makes this worse by calling text.length() twice, once for the overflow check against width and again for owe_blanks. Both functions are tiny. length returns max for a non-finite value and otherwise adds up the sign, leading digits, optional zero, point, zeros after the point and the remaining digits. kept_digits clamps first and last into the kept range.

I'm moving both definitions into the header as inline functions, after the class, and adding <limits> there for numeric_limits. I also need to confirm that <algorithm> reaches the header for std::clamp. The bodies stay exactly the same, so behaviour is unchanged. In write_real_field I'll compute the length once and reuse it. A test should pin down that the output for non-finite values, values that overflow to asterisks, and padded values is identical to before.